A watch-list command that carries a JSON integer above the signed 64-bit maximum gets turned into a negative number and is accepted as a different value. Such numbers should be refused the same way a non-string, non-integer value already is, so that no wrapped value is ever acted on.

Today `textOrInteger` returns a JSON string's text as it is. For anything `is_number_integer` reports as an integer, it reads the value with `get<long long>()` and formats the result with `std::to_string`. nlohmann keeps large non-negative integers as unsigned. A value above `INT64_MAX` still counts as an integer, but the signed read wraps it to a negative number. The caller then receives plausible-looking text for a value nobody sent.

The fix is to check unsigned numbers before the signed read. If `is_number_unsigned` holds and `get<uint64_t>()` is greater than `numeric_limits<int64_t>::max()`, return nullopt. I could print big values through the unsigned path instead, but the callers probably expect an id that fits signed 64 bits, so refusing is the consistent choice. It also matches the range check the reference-data reader is getting. The file probably needs `<limits>` and `<cstdint>` included, which I still need to check. Tests should cover `INT64_MAX` itself, which still comes out as its text, and `INT64_MAX + 1` and `UINT64_MAX`, which come back as nullopt. Negative integers should keep working.